When the CLI draws progress in place on a terminal, it leaves stale text behind when it finishes. The final clear only returns the cursor to the start of the line, so leftover characters from the progress line can remain next to the stdout summary. The line should be truly erased at the end.

Today the progress renderer, when stderr is a terminal, draws each update after a carriage return. It ends by emitting a bare '\r', which the test checks as the last character of stderr. A carriage return only moves the cursor. It does not erase anything, so the old progress text, such as the "Connecting to …" line or the "0/3  --/s  --:-- left" counter, stays visible until something overwrites it. The summary line on stdout, "Removed 3 of 3 messages from ann at …", is longer than both, so only a longer progress line would leave trailing leftovers after it. Padding with spaces to the last drawn width would also work, but it needs the width to be tracked. The erase-to-end-of-line escape, ESC [ K, is simpler and handles any length.

The clearing code should emit "\r\x1b[K" as its final output. The test should check that stderr ends with exactly those four bytes. The other checks should stay as they are: stderr contains no newline, and stdout holds only the summary. Intermediate redraws probably benefit from the same erase, but this test pins down only the ending.